The association picker ("Pesquisa de Associações") builds its whole dialog by hand: the toolbar, nine text filters, the town combo, the result grid, title-click ordering, the Enter/Escape handling and the run-and-return-the-code helper. The office picker and probably other registry pickers repeat the same code nearly line for line, so a fix or tweak in one does not reach the others. I want the association picker to keep exactly its current behaviour, columns and filters, while relying on the shared address-lookup picker the office picker now uses, so the duplicate code goes away.

Today TfrmPesqAssoc derives from QDialog and does everything itself. It owns a db::Dataset, a toolbar with "&Pesquisar" and "&Fechar", a grid of QLineEdits Edit1 to Edit9 (code with a digit validator, name, phone/fax, street, number, complement, district, postal code, e-mail) plus a LookupCombo for the town, each wired to rerun Pesquisa. The DBGrid takes eleven columns, accepts a title click only when registros::ordensAssociacao() contains that field, and chooses the row on activation. An event filter on every child turns unmodified Enter into escolhe and Escape into reject. showEvent moves focus to the name field. PesquisaAssociacao creates the form, runs it, reads escolhido and deletes it.

The office picker header has already moved onto AddressLookupForm, which takes the filter fields, town combo, grid, ordering, key handling and the choose/search plumbing. Its subclass declares an extra widget, filtro() and thin forwarders, and overrides query(). The association picker is the same form minus the sector combo, so the cleanest route is to derive it from AddressLookupForm as well. I will not pull a smaller helper out of the constructor. The base already holds that logic, and a second copy would let the pickers drift apart again.

The constructor passes the object name, the title, "Associacao_ID" as the key field and registros::ordensAssociacao() as the allowed orderings, then declares the same eleven grid columns with the same widths. filtro() lets fillAddress populate the common text fields (and probably the ordem too) and sets municipio from town(). Pesquisa becomes query(), which returns the SqlText built from registros::consultaAssociacao. Running the query, catching db::Error and showing it is left to the base. PesquisaAssociacao reduces to choosePicker(frmPesqAssoc, owner).

Several things need a check. The base has to give the same defaults: ordering starts at the key field (the old Ordem default sat in this picker's header), the code field keeps its digit-only validator, focus starts on the name field, and choosing with an empty or closed result clears the choice rather than keeping a stale one. The PesqAssoc header needs the same treatment as PesqEsc. That means dropping the member widgets, m_escolhido and the overrides, declaring the query() override, and probably keeping Pesquisa and escolhe as thin forwarders if callers elsewhere use them. Those callers need a grep. CadAssociacoes already moves its PesqAssoc include, so it is a likely caller. choosePicker has to delete the global frmPesqAssoc before and after, as the old code did, so no dangling pointer is left. The includes this file no longer needs go with it.

One behavioural detail is easy to lose. Before, a title click on a field outside ordensAssociacao was ignored. Passing that list to the base should keep it so, but it needs confirming.

A test should open the picker, type in each filter and check the generated SQL and parameters against consultaAssociacao for the same FiltroAssociacao. It should click an allowed and a disallowed title and check the ordering, press Enter on a row and expect that Associacao_ID back, and press Escape and expect an empty optional. It should also confirm that the eleven columns and their captions are unchanged.